Several problems show up when the wideband controller connects. When it is still streaming from an earlier connect, a stale frame whose bytes happen to hold "> " is taken as the reply to the start command, and the handshake gets out of step. After an incompatible version reply, every repeat of it raises a fresh warning. A controller that never answers stays stuck in "No reply" and is never asked again. Connecting should skip stale frames, warn once per connect, and retry a controller that gives no reply.

Today the start step in `handshakeStep` sends `carry_ + bytes` to `wb::handshake`. In the WaitStart mode, `handshake` takes any delivery that contains "> ", anywhere in it. `carry_` keeps only the last byte of the previous delivery. That covers a marker split in two, but not a frame split across deliveries. It also cannot tell a "> " that sits inside a frame from one that follows the frames. I'll let the shared helper decide where the reply may start and hand back `step.rest`, meaning whatever could still begin a frame or a marker. `carry_` then becomes that rest instead of `bytes.right(1)`, and its comment and the comment on the start step both need updating. The removed check `state_ == State::Silent && pauseTimer_.isActive()` never applied, because the check two lines above it already returns whenever the pause timer is active.

For the incompatible case I'll set `ReadMode2` to 0 before moving to Incompatible. A repeated "> 03E0 ERR" then goes nowhere, and the warning is shown only once until the next connect. The header comment for Incompatible has to say mode 0.

NoReply joins Lost and Silent in two places: the retry condition in `setState`, and the guard in `onRetry`. That way a controller that says nothing is asked again. A late reply still moves the link back to Handshaking, and that path stops the retry timer.

Tests should pin down these cases:
- a stale frame holding "> " and split across two deliveries, followed by the real split marker, is skipped, and the following replies are taken in step;
- a repeated incompatible reply gives exactly one warning and leaves the mode at 0.